The word index of the database is only half there. Saving a note or personal document writes no word file, and a new database object always starts with an empty word list because the list file is never loaded or written. Indexing a word file and keeping the list consistent across sessions and threads is therefore not possible, so full-text search cannot find anything reliably. The index needs to work end to end: indexing word files, storing the word-object mappings, persisting the encrypted word list, searching, and reading the list back for inspection.

Today the class keeps the word list as two parallel members: a QStringList of "WORD=ID" entries that is supposed to stay sorted, and a QHash from the upper-cased word to its ID. CleanupWordList walks the string list backwards, splits each entry at the last '=', and removes both the entry and its hash key when the ID is no longer in use. WriteObjectWordFile only checks the object type. A comment says the word files and the list file are handled by the index builder, and that until that part is linked in no word file is written and the list starts empty. So everything beyond the mappings is a stub.

Rather than add more code that keeps two containers in step, I want one word-list type, TWordList from uWordList.h. It will own finding a word, adding a batch, normalising a word, removing unused IDs, sorting, and converting to and from text. The header then holds a single FWordList guarded by FCritSectionWordList. Parsing "WORD=ID" strings in several places is how the two structures could drift apart, so I want that parsing to live in one type. Callers that still want the text form get a copy through GetWordListEntries, taken under the lock.

For indexing, AddWordsToWordList reads the stream from position 0 unless it is sequential, decodes it as Windows-1252 and extracts the words. Then, holding the word-list lock first and running statements inside it as the documented lock order requires, it reserves IDs through the "LASTWORDID" meta value. I reserve one block as large as the word count in a single meta write instead of bumping the counter per new word. Words already in the list keep their ID, so some reserved numbers go unused, which only leaves gaps. A stored value that is not a number, or is negative, raises EConvertError. Mappings are written through SaveWordObjectMapping in compound inserts of at most 400 rows, below SQLite's limit of 500 terms per compound select. On older SQLite the fallback is one insert per row inside a single transaction. I put that split into InsertWordObjectMappings.

The list file and the word files are encrypted from memory, and the plaintext buffer is wiped even when encryption throws. A missing, damaged or undecryptable list file leaves the list empty instead of failing the constructor. SaveWordList and WriteObjectWordFile assert that a cipher exists. An empty text writes no file. An object ID that would change under file-name sanitising raises EInOutError, because the ID becomes part of the file name.

PerformFulltextSearch keeps the list locked while the four TSearchThreads scan it, so a search never sees a list that is half changed. I document the result format in the header: "" for no match, comma-joined IDs, groups joined by "|" for AND, and "-1" when an AND term matched nothing. The private helpers WordIDSearch and WordIDCondition keep the SQL for the seven object kinds in one place. Each kind is matched only through mappings of its own type. The header comments also need to state the threads and exceptions of each entry point.

Tests should check these points:
- Indexing the same word twice reuses its ID.
- More than 400 words produce all their mapping rows.
- A garbage "LASTWORDID" raises EConvertError.
- Saving and loading the list round-trips.
- An undecryptable list file yields an empty list.
- An ID with a path separator is rejected.
- An empty text writes nothing.
- The search result strings for no match, OR, AND and an AND miss have the documented formats.